When the chosen platform does not fit the CP's index, a Working File conversion still runs. It only shows a warning while the lists it writes come out as garbage. A writing run should refuse such a platform before anything is written. In the window, that refusal should come before the run starts and freezes the window, not partway through it.

Today RunAcceptedRequest warns when the destination sits inside the source, then maps the source kind and goes on to run. In the run itself, Convert now refuses a non-dry run when PlatformFitWarning returns something, and it marks the report Failed. In the window, though, that refusal would only arrive after the run has begun and the window is frozen. So I repeat the check up front in RunAcceptedRequest. It applies only when request.SourceIndex is the WorkingFile index. I build a DiskInputFolder over job.SourceDir, wrap it in a SourceTree, and call PlatformFitWarning with request.CpNameText and job.PlatformIndex. A non-empty result sets job.Report.Failed, shows a Critical message titled "Pamiro - Working File", and returns before the destination-in-source warning.

I keep the check inside Convert as well, because the CLI and batch paths reach it without this front door. The early check does not look at job.DryRun, so in the window a dry run with a mismatch is probably refused too. I should confirm whether that is intended, since Convert lets dry runs through. This also needs new includes for Folders, SourceTree and PlatformFit. A test should pin down that a mismatched working-file request fails before any run starts. It should also pin down that a matching platform and other source kinds proceed unchanged.